When a message is converted again because it is in doubt (for example, after an interrupted run), its files land beside the identical ones the earlier run already wrote, as " (2)" duplicates. A redone message should reuse an identical file an earlier run left under one of its names, not pile up copies.

Right now MessageFiles::commit flushes each pending file and names it from base plus ext. PendingFile::commit never replaces an existing file and takes the first free suffix. So a message the writer knows is in doubt (FormatWriter::set_in_doubt) duplicates whatever the earlier run finished. I want the in-doubt state carried down to each file's commit, both the direct MessageFiles::commit path and the FileCommits background path. A defaulted bool keeps other callers unchanged.

PendingFile decides what counts as an earlier copy. It walks the names up to the first free one. A candidate must be a regular file of the same size, changed before this process started, with identical bytes. Each earlier file may be kept only once per process, so two identical messages in one run do not both claim the same earlier file. Tests should cover an in-doubt rerun over a matching earlier file, where that file is kept and no duplicate is made. They should also cover two identical in-doubt messages against one earlier file, and a message that is not in doubt, which still gets " (2)".